When a personal price on a card can never be stored and the user chooses to set the card's edits aside, only the prices are reverted today. The holdings edited alongside them stay pending. A later leave of the card then asks the same question about them, and the rows that show them may be hidden. Setting aside should drop all of the card's pending edits together.

In MAJCotationP, a database refusal goes through SignalerRefusEcriture. When the answer is Abandonner, the code rereads the stored personal prices and shows their rows again, and that is all it does. The question the user answered is about the card's edits, not only the prices. The holdings waiting for the same write are left marked as modified, probably through ModifFiche on the form. The leave that is under way would then stop on them a second time, and possibly over rows the user cannot see. The prices class knows nothing of holdings, so I don't want it reaching into the form. It already receives its ties to the form as callbacks: definirDallay, definirMontrerLigne, definirRecalcul. I'll add one more of the same kind, an abandon callback, stored as an optional std::function and called only when it is set, before the prices are reread.

On the form side, the callback should restore the stored holdings for the open collection and clear the modified flag. It should do nothing when no collection is open or when nothing is pending. A test should force a permanent write refusal while both prices and holdings are edited, answer Abandonner, and check that leaving the card asks nothing more and that the holdings show the stored values. It should also check that with no holdings edit pending, the set-aside leaves the holdings untouched.